The test fixture helpers and the `StatusBits` builder in the test support code are named in camelCase: `openPort`, `deviceStatus`, `queueQuery`, `queueReply`, `statusError`, `commandError`, `paperError`, `printDone` and others. Other test helpers, such as the fake link's call filter, follow the same style. We want the test helpers to use snake_case, and every test suite that calls them (print commands, picture upload, stored bitmaps and any others) should be updated to match. Readers and new tests then see one consistent naming style, with no mix of conventions. Test behaviour must not change.

The print-command tests lean on helpers inherited from the `KestromTest` fixture. These are `openPort` in `SetUp`, `deviceStatus` for the sticky status the double answers, `queueQuery` for one scripted status query, `queueReply` for a scripted read reply, and `link().callsOf(...)` for filtering recorded calls. They also build statuses with chained `StatusBits` setters like `waiting().printing().commandError()`. Those helpers are being renamed to snake_case, so this file will stop compiling unless every call site follows. The new names are `open_port`, `device_status`, `queue_query`, `queue_reply`, `calls_of`, `status_error`, `command_error`, `paper_error` and `print_done`.

The work here is a mechanical rename, but I want it exact. In this file I need `open_port` in `SetUp`, and `device_status` and `queue_query` throughout. `queue_reply` goes in PaperPosition, and `calls_of("GetSpecStatus")` goes in the never-printing branch of PrintBufferWaitsForThePrintState. The builder calls `status_error()`, `command_error()`, `paper_error()` and `print_done()` appear in several tests. The setters that are already single words stay untouched: `waiting`, `printing`, `idle`, `scanning`, `feeding` and `jam`. The library functions under test, such as `SetCharPrintPosition`, `StartPrint` and `CorrectFakeJamError`, keep their names, because they are the product's API, not test scaffolding. Fixture-level names like `writes()`, `pauses`, `link()` and `bytes(...)` also stay as they are.

I could keep the camelCase names as aliases next to the new ones and migrate gradually. That would leave two spellings for the same helper, which defeats the point of the cleanup. The helper header, the picture-upload tests and the stored-bitmap tests are switching in the same change, so a clean cut is simpler. `calls_of` lives on the fake link rather than the fixture, so I still need to confirm that type gets renamed too. If it doesn't, the `calls_of("GetSpecStatus")` call won't build.

Alignment is a small thing to watch. In PrintBufferWaitsForThePrintState, trailing comments sit after queued queries. `queue_query` is one character longer than `queueQuery`, and the longest line there is the one with `status_error().jam()`. The comment column shifts by two, and I'll reformat so the `// CorrectFakeJamError's query` comment lines up again. In StartPrintOutcomes, the comment "Paper error: 2" is vague about what the `2` means. I'll reword it to name `KESTROM_PRINT_PAPER_ERROR`, the outcome the assertion expects. That constant name needs checking against the library header so the comment stays truthful. The asserted value stays the literal 2.

Nothing about behaviour should move. The scripted sequences must stay in the same order. That means each test keeps the same number of `queue_query` calls, each expanding to two status requests, and the same sticky `device_status` at the end. The expected `writes()` byte sequences stay as they are, and so do the expected `pauses`, such as `{300, 50, 50}` and the hundred 30 ms polls when feeding backwards. The count check `2u * 11` on GetSpecStatus calls stays too. A rename that accidentally drops or duplicates a queued query would change those counts, so I'll compare the sequences carefully.

The tests need no new assertions, since the existing suite is the check. Everything must compile, and every test in this file and the sibling suites must pass with identical expectations. A grep for the old camelCase helper names across the test tree should come back empty, so no stale call site is left in any file not yet updated.